When a pedigree file and its data file disagree on the items, every pedigree line fails with the same message: "the line has N columns; the data file … describes M". The user gets a wall of identical complaints and nothing that says the real fault is a mismatch between the two files, not bad lines. When every line is off by the same width, the reader should add one file-level note. That note should say how many columns the data file accounts for, including the count if every genotype is in a/b form. It should also say by how much and in which direction the files differ, and what the likely cause is.

Today read_linkage works out, for each pedigree line, how many columns the data file's items need. Markers take two allele columns, or one if written as a/b, and other items take their declared number of columns. A line whose count does not match is reported on its own and skipped, whether it is short or does not match at the end. Nothing looks across lines. So a data file with one item line missing produces one identical problem per person and no diagnosis.

I want to count the lines that actually reach parsing, meaning after skipped_line drops comments, blanks and the header. I also want to tally the mismatching lines by their field count in a std::map keyed by width. After the loop, the hint applies only under three conditions. There must be more than one line, so that a single bad line in a one-line file is not called a systematic mismatch. The map must hold exactly one width. And that width's tally must equal the line count, so every line is off and all in the same way. If even one line parses cleanly, or the widths vary, the files probably agree and the lines are individually damaged, so no hint is given. Short lines and lines that overrun both feed the tally, because both are the same kind of disagreement.

The hint is built by a separate helper, width_hint, from the common width and the items. It counts five leading columns, two per marker, and each other item's columns, and it gives the a/b total as that figure minus the number of markers. It mentions the a/b figure only when markers exist. When the lines are narrower than the data file, the likely fault is an extra item or a marker missing its second allele column. When they are wider, it is probably a missing item line or an undeclared column such as a second trait. The gap is worded with "column" or "columns" depending on whether it is one. I push the hint as an InputProblem with line 0 and no identifiers, like the existing "no pedigree lines" note, so it reads as file-level. I put it after read_failure and before the empty-study check. I keep the per-line problems. Grouping by kind in the caller, through grouped_problems, will probably collapse the repetition, so the hint does not need to replace them.

I considered diagnosing in the per-line message itself, but one line cannot tell a bad file from a bad line. Only the whole-file picture can, which is why the judgement waits until the end.

Tests should cover these cases. Every line one column too wide gives exactly one hint, worded as the pedigree file holding "1 column" too many. Every line two columns short gives the "declares … columns more" wording. Mixed widths give no hint, and neither does one good line among bad ones. A single-line file gets no hint. The a/b figure appears only when the data file declares markers.